Preparing reports over long lists is slow. Each text field reads its cell through the data source, and every read copies the stored value before it is formatted. Reports touch every cell of every row, so this cost adds up. Data sources that already hold their values should be readable without a copy per cell, so that large reports prepare faster.

The abstract source interface offers only value(row, column), which returns a QVariant by value. The list-backed source keeps its rows as QVariantLists, and its value() returns r.at(column) as a copy. The report preparer calls this once per field per row. I want a way to read the stored value in place. The plan is a virtual on the base class that returns a const pointer, with a default of nullptr so existing sources keep working unchanged. The list source overrides it and returns the address of the element, or nullptr when the column is out of range. Callers must fall back to value() when the pointer is null. They must not treat null as "empty", because a null pointer only means the source cannot lend the value.

I chose this over changing value() to return a reference. A reference would force every source to hold its values, and computed sources probably cannot. The pointer is valid only as long as the rows are unchanged, so callers should use it at once and not keep it. On the caller side, the preparer's fieldText needs to try the in-place read first and keep the copy only as a fallback. Tests should check that the list source's in-place read matches value() for in-range columns. They should also check that it returns null for negative and too-large columns, and that a source without the override still produces the same text.